The Python test-support module can drive the mapped reader directly, so tests can look at its output, but it cannot do the same for positional reads of a regular file that is not mapped. The library now reads ranges of such files through positional reads. Without a direct test hook, Python tests can only reach that path indirectly and cannot compare the blocks of a given byte range against a reference. I want a test entry point that takes a path, the newline mode and a byte range. It should return every block in that range along with its title end.

The test-core extension already exposes `mapped_batches`, which opens a path, runs the mapped reader and returns batches of (bytes, title_end, borrowed) tuples. Nothing comparable exists for the `PositionalReader` from core/positional.hpp. That reader serves ranges of regular files that are not mapped, and the fuzzer now checks it, like the mapped reader, against the reference blocks for ranges cut anywhere. Python tests have no equivalent way to reach it. I will add `positional_blocks(path, universal, start, end)` that returns a flat list of (bytes, title_end) pairs. Positional blocks are never borrowed, and batch boundaries don't matter for what is being tested, so flattening keeps the result simple.

The function parses "ypnn" and opens the path with `platform::open_read_only`. It builds the reader from the moved file, the universal flag and the start and end offsets cast to size_t. The loop follows the reader's protocol: call `next_batch()`. If it returns a `SystemError`, set errno from its code and raise OSError through `PyErr_SetFromErrno`, which is also how an open failure is reported. If no block is ready after a batch, the range is exhausted and the list is returned. Otherwise pop blocks until none remain, convert each one with `to_bytes` and `Py_BuildValue("(Nn)")`, and append it. A failure while building or appending returns nullptr and the `Ref` cleans up the list. I need to check that the `end` value Python tests pass for "to the end of the file" matches whatever sentinel the reader expects, probably the same value as `MappedReader::kWholeFile`. The `Ref` owns the list throughout.

The include of core/positional.hpp and an entry in `testcore_methods` with a docstring complete the change. Tests should pin down three things. Blocks are assigned by where their first byte lies in [start, end). Two adjacent ranges together give the whole file's blocks. The title_end values and the universal-newline translation agree with the mapped path.